Taking a second bank backup on the same day overwrites the first one, so an earlier good backup can be lost. Every backup should be kept, and a later one of the same day should get its own numbered name. The completion message also gives only generic Mac and Windows folders. It should show the exact file that was written, and the log should record that path too.

Today doBackup builds the day's path from presetfiles::backupPath using HOMEDRIVE and the local date. It writes the bank into an AtomicFile and calls commit(), which swaps the finished file over that path. A failed read therefore leaves the old file alone, but a successful second backup on the same day replaces the first. Only the commit step needs to change. I want a commit that never overwrites and instead picks a numbered name when the day's name is already taken. That commit should report the name it actually used, so I call commitNew(written) in place of commit() and keep the same discard-and-failureTail path if it fails. The comment about the temporary file also needs rewording, because nothing gets replaced any more.

With the real path in hand, the completion message can show it instead of the hard-coded Mac and Windows folders. The path is passed through %s, and since the dialog treats at-signs specially I run it through presetfiles::doubleAtSigns. The log line also names the file. Tests should pin down that two backups on one day leave two files with distinct names and that the message and log name the second one. AtomicFile's numbering rule still needs a look.